The CLI has no way to run cluster extraction from an index. Users want an `orvel clusters BASE` command that lists recurring multi-word clusters, plus `orvel join-clusters LIST`. A cluster run has to carry its own preferences: size range, minimum frequency and text count, a cap on very common node words, where to stop at boundaries, whether to skip "#" numbers, an optional stop list, and per-text batch output. Those preferences should persist in the settings store the way consistency and wordlist settings already do.

Today SettingsStore holds text settings, wordlist settings, detailed consistency settings and a block of single values. Nothing in it describes a cluster run. The cluster commands will need one place to read their defaults from and write user overrides into. Each run then copies those values into the index's own settings block: the cluster record at offset 3244, the stop-at level and the "#" flag.

I'll follow the TDetConsistSettings pattern. That means a plain struct with in-class defaults and a defaulted operator==, held by value in the store, with a mutable cluster() accessor plus a const one. I'm not adding separate Get/Set pairs the way wordlist has. That pattern fits a record the store only passes through. These values get tweaked field by field from CLI options, so a reference accessor fits better. I'm also not folding the fields into StoreValues, because they form one group that gets copied into the index together. The defaults are:
- size 3 to 3 words, minimum frequency 3, minimum texts 1
- max_percent_x100 of 150, meaning node words above 1.50 % of tokens start no cluster
- stop_at 2, meaning stop at sentence boundaries
- omit_hash off, phrase frames and dispersion on, stop list off, batch off
- max_seconds 0, meaning no time limit

The copy into the index is where mistakes are likely. The percent is stored scaled by 100, and stop_at runs from 0 for none to 5 for section, so both need checking when they are mapped.

Other parts have to change too. The command wiring (AddClusterCommands) needs writing. The test fixture's Build needs a name parameter so a test can build two indexes, which probably matters for join-clusters. Tests should check the defaults and equality, and should check that a run with omit_hash set actually drops clusters that contain "#".